When the kernel ends a process for lack of memory, the OOM watch is supposed to name what it ended. Sometimes it does not. The counter is read every 2 seconds and the running applications are looked at every 10 seconds, so a look can land after the kill but before the counter's next reading. That look no longer contains the ended program, yet it replaces the look taken before. When the counter finally rises, the watch compares against the wrong look and cannot name the killed application. It should still name it, with the memory it held, and send exactly one notification for one kill.

Today tick() reads the kernel's OOM-kill count every kReadSeconds, or at once when the clock goes back. When the count rises it calls killed({}), which names the largest application that vanished since the last look. look() runs on its own, slower schedule. When its scan returns, it runs the callback and then stores the snapshot as last_. A scan that finishes after the kill, but before the counter is read again, overwrites last_ with a snapshot that already lacks the victim, so the victim is gone from the look it would be named from. My fix is to move the counter reading into a helper, counterRose(), that tick() and look() both use. When a scan completes, look() first checks whether the counter rose. If it did, look() calls killed({}) against the old last_ and throws the new snapshot away. I skip this check while naming_ is set so it does not recurse into killed's own look. Because counterRose() updates count_, the next tick sees no rise and does not notify a second time.

The test should place the scans on even seconds and the counter readings on odd seconds. It then kills memhog just before the look at second 12, and expects exactly one message naming memhog at 512.0 MiB, with still only one after another 20 seconds. Separately, memhog gains growth on SIGUSR1, probably for an end-to-end check.